An image widget hangs the whole window if the picture path named by a program points at something other than a plain file, such as a named pipe. Opening it blocks for good. Anything that is not a readable plain file should instead fall back to showing the file name, as a missing picture already does.

Today TImage::LoadPicture builds the path from ProgramFolder or sys::ProgramRoot and hands it straight to the QPixmap constructor. Qt opens and reads whatever sits at that path. If a FIFO with no writer is there, the open never returns and the UI thread freezes. A device file could also feed bytes without end. The existing fallback, which shows sys::FileNamePart(programFile) when the pixmap is null, never gets reached. I want the path checked before Qt touches it. sys::FileLength, from the sys files header, appears to give a negative value for anything that is not a plain file, and ReadWholeFile and the dBASE header reader rely on the same check, so I reuse it rather than stat the path here myself.

When the check fails, the QPixmap stays default-constructed and therefore null, so the text fallback takes over with no extra branch. A small window remains in which the file could be swapped between the check and the load. Unlike ReadWholeFile, this code leaves that unguarded, since QPixmap::load gives no file-descriptor hook. A test should place a FIFO where the picture is expected and assert that LoadPicture returns promptly and that the label's text is the file name. A second test should check that a plain image file still loads.